Today every legend line reads "f(x)=…", whatever the function, so with several curves the reader cannot tell them apart or refer to them. Each function should get a distinct name by its place in the list. Users should be able to give their own name in the function dialog and have it saved in the file. Families should show their constant, for example h_k(x).

Right now CGraph::Draw writes the literal "f(x)=" plus the term for every function. CGraphFunction holds only term, comment, color, family flag and range, so there is no place to keep a name. I am adding m_name with GetName and SetName. An empty name means "use the automatic one". DefaultFunctionName(index) cycles through f, g, h, p, q, r, s, u, v, w and appends index / count once past the first round. I skip letters that look like constants, counters, k, t, or the variables x, y, z. FunctionName picks the given name or falls back to the automatic one. Because the automatic name follows position, removing a function renames the ones after it. So the file should store only names that differ from the default at their position. Those go in an extension block after the records, so older readers are probably unaffected.

Other code has to follow. The property sheet must carry the name both ways, and the functions page must tell the dialog which default to show. The legend test helper should stop matching a hard-coded "f(x)=" prefix. Tests should pin the third function as "h(x)=…", a given name like "Kosten(x)=…", and a family as "h_k(x)=…".